With the debug overlay at level 4, the graphs can be drawn in the wrong place. The frame-time graph, its target line and the four memory series are all built from points in world space, so they should sit inside the visible view. But the text labels beside the graphs are drawn between the strips, and the text drawing leaves its own world transform in force on the device. Every graph drawn after the first real label is then offset. Each graph strip should always be drawn with the identity world transform, however many labels come before it.

Right now drawDebugGraphs sets the identity world transform once, at the top, when there is a device. After that it builds each series and hands it to drawLineStrip, which copies the points into a temporary VertexBuffer and draws one untextured line strip. The labels are drawn in between. When they go through the real text path, and not the overlayTextHook that the existing label tests install, the text rendering sets its own world transform and leaves it there. Only the first strip is sure to get identity. The later strips take whatever the last label left, so they shift or scale away from the points they are meant to plot.

I could reset the transform after every label call inside drawDebugGraphs. That spreads the fix over several call sites, and the next label someone adds could easily miss it. A better place is drawLineStrip itself, since every strip goes through it. I'll set identity there just before the vertex buffer is made, and drop the one-time setup in drawDebugGraphs. The helper already returns early when there are fewer than two points, or when there is no pQelGraphics or dxDevice. Putting the SetTransform after that guard keeps the no-device case as it is and avoids touching the device for strips that won't be drawn. The cost is a SetTransform call per strip, which is trivial for six strips.

For the test, the recording device has to report which world matrix is in force at each draw. I'll subclass RecordingDevice so that DrawPrimitive saves `world` for each D3DPT_LINESTRIP and counts every other draw type. A matching subclass of RecordingDirect3D creates that device, and QelGraphTest uses it. Because it is a subclass, the existing graph tests that read the call log should still work.

The new test clears Qel::overlayTextHook so that the real text path runs, sets debugLevel to 4 and calls drawDebugOverlay. It then checks three things. Some non-strip draws happened, which proves the labels were really rendered. There are exactly six line strips: the frame-time graph, its target line and the four memory series. Every recorded matrix is the identity, checked element by element with the index in the failure message. Without the other-draws check, the test could pass only because no label ran, and then it would prove nothing.